Sideways paragraphs split wherever a line stops a little short of the paragraph's far edge. This happens with ragged, unjustified text. The tolerance for ragged lines should be more lenient and adjustable like the other detection options, while a clearly short line still ends its paragraph.

Right now `follows` accepts the next line only if `shortOfMeasure` for the last line is below the next line's first-word length plus a fixed 0.3 times `width`, which is the line thickness. That 0.3 is buried in the function and is not in `Options`, unlike `maxGapLines`, `maxOverlapLines` and `maxPitchDelta`. Ragged lines often end more than a third of a line width shy of where the next first word would have fitted, so real paragraphs get broken up. I'm adding `measureSlack` to `Options`, measured in line widths like the neighbouring fields, and replacing the constant with it. The default is 1, so the test becomes more lenient by default, not just movable.

I'm keeping the first-word term as it is, since it is the core "would the word have fitted" test, and the slack only adds margin on top of it. The comparison stays strict (<). The header comment should also state the far-edge rule, and the comment on `follows` should mention the extra margin for ragged lines. Tests should show two things. A line falling short by the first word plus somewhat more than 0.3 line widths, but less than 1, now joins the next line. A line far shorter than that still ends the paragraph. A further test should check that setting `measureSlack` to 0.3 gives the same results as the code does today.